Powers in expressions come out slightly inexact: 2^3 evaluates to something like 7.999… rather than 8, so a comparison such as 2^3 = 8 is false. Powers with exactly representable results should compare equal to those results, so that user expressions behave as written.

Today `power` checks that the base is positive, then computes the result as exp(exponent * log(base)) in doubles. The rounding in log and exp loses the last bit, so 2^3 lands just under 8. `compareNumbers` then sees two different values, and 2^3 = 8 yields Integer 0. Mathematically this is the same function as std::pow, but pow computes the result correctly where the double can hold it. So I replace the formula with std::pow(base, exponent) and leave the positive-base check and `realResult` untouched. The result stays a Real, so the existing cases such as "2*3^2" giving "Real 36" and "2^3^2" giving "Real 64" keep their output.

In the value test table I add "2^3 = 8" and "10^2 = 100", both expecting "Integer 1". The second catches the same rounding at a different base. A short comment in `power` should say why pow is used, so nobody reverts to the exp/log form.